oru-pack reads a jar's manifest with its own simple line parser. It does not read the manifest the way java and the launcher do. A manifest that java refuses is still accepted, and its Main-Class or Class-Path is used anyway, even though java would load nothing from that jar. oru-pack should read the manifest as java does. It should refuse to pack an application jar whose manifest java rejects, and explain why. When such a manifest is met while following Class-Path, it should warn and not follow it.

Today readManifest reads META-INF/MANIFEST.MF as a string and caps it at 1 MiB. manifestAttribute then joins continuation lines, compares a lower-cased key and trims only spaces and tabs. That parser is lenient. It never reports when java would reject the manifest, so addJar takes a Main-Class from a manifest java refuses, and readClassPath follows such a Class-Path too. The launcher side probably already parses manifests through archive/manifest.h's JarManifest, since EmbeddedArchive checks isMultiRelease(manifest()). Keeping a second parser would let the two drift apart, so I reuse JarManifest here instead of hardening the string one.

readManifest will take a JarManifest. It finds the entry and hands its bytes to JarManifest::read. An entry over JarManifest::kLargestText is passed with a null pointer and its size, so it takes whatever outcome the parser gives an oversize manifest. It returns false only when there is no entry or the read fails. mainAttribute looks the name up in the main section and trims every byte at or below space from both ends, not just spaces and tabs. manifestProblem gives a one-line reason naming the path, or "". Both call sites have to change. addJar puts the problem in `error` and fails. readClassPath hands the problem to follow, which warns that the Class-Path is not followed. Tests should pin a refused manifest failing addJar, an oversize manifest, trimming of control characters, and the Class-Path warning.